Several test files each define their own helper for making a fresh per-test temporary directory. The copies differ in small ways and repeat the same boilerplate. The commands tests should use one shared helper instead of a local copy, as the other test suites are doing.

Right now the commands test has a file-local freshDir. It builds a path under the system temp directory from a fixed "commands_test-" prefix, the process id and a name, then wipes and recreates that directory. CommandsTest::SetUp calls it with the current test's name and then makes "app" and "work" inside it. The open_template, photo_editor, imaging and jet tests each carried a near-identical copy, and now call the shared temp_dir support header instead. So I'll drop the local function, include that header, and call test_support::freshDir with the same test name.

One thing to check is that the shared helper still gives each test its own clean directory. The SetUp here depends on "app" and "work" starting out empty. The local prefix goes away, so naming rests on whatever the shared helper does. Some other suites now pass only a fixed prefix, so the helper probably adds its own uniqueness, but I should confirm that. No new test is needed: the existing CommandsTest cases passing unchanged shows the directory setup still works.